The end-to-end test sources each define their own copies of the installer's window titles, and these copies have drifted apart: one file has the full titles with "© morvanel", another has shortened prefixes. The titles need a single shared definition so that every test waits for the same windows.

Right now one test file defines Install, Update, UpdateDone, Waiting, Progress and Interruption in an anonymous namespace. The titles there are the full ones, ending in "© morvanel" where the window has one. Another file defines only four of them, as shorter prefixes such as "Installation de Vendora.exe" and "Mise à jour de Vendora". Step::Title matches on "starts so", so both forms work today. But a title change would have to be made in two places, and the copies already disagree. I'll put them in this shared header, in a nested namespace Titles, as inline const std::string. That way each translation unit shares one definition and nothing breaks at link time. Each test file then pulls them in with a using-directive, which keeps every existing call site unchanged.

Other edits are going along with this. The Lines helper leaves the anonymous namespaces it is duplicated in and gets a single declaration in the header. The other-drive tests gain MapDriveD and ExpectInstalledOn helpers. One edge case is that the scenario file now waits for the longer titles. The windows should still match as long as their full titles really contain "© morvanel" in UTF-8, so that test is worth rerunning. Putting the names in a namespace also keeps bare names like Install from clashing with other identifiers.